When a parameterized stream or stop test fails, or when the tests are listed, the parameter shows up as an unreadable dump of raw struct bytes. The output should show each case's name instead, so failures and listings are easy to read and match to their cases.

StreamCase and StopCase are the parameter structs for the StreamCommand and StopCommand parameterized suites. Each already has a name field. gtest has no printer for either type, so in failure messages and test listings it falls back to printing the object's bytes. That output is meaningless, and for StreamCase, which holds a std::string folder and a Source, it is long as well. The fix is a PrintTo overload for each struct, in the same namespace so argument-dependent lookup finds it, that writes only the name. This requires including ostream.

I prefer this to an operator<< on the structs because PrintTo only affects how gtest prints values and does not give the rest of the test code a general streaming operator. A custom name generator passed to INSTANTIATE_TEST_SUITE_P is a different fix. It changes the generated test names, not how the parameter is printed, so it does not address this. Printing name assumes it is always set. For StopCase, name is a const char*, so a null pointer would print badly; that is probably not an issue for literal-initialized tables. I will check it by running a listing and confirming the names appear.